The program tests that write fixture files (the preferences file with the port, and the two layout files handed to the binary) each open a QFile, check only the open, write, and close by hand. The same four lines repeat for every file, and a short or failed write goes unnoticed, so a test could fail later for an unclear reason. I want these tests to write each fixture in one checked step, failing right away if the bytes don't all land, and to hand plain paths to the process arguments. The test behaviour should otherwise stay the same.

Right now the headless send-layout test builds its fixtures inline. For the preferences conf it calls mkpath on the config directory, opens a QFile WriteOnly under ASSERT_TRUE, writes the General section with the probed port and prefs=1, and closes. It does the same for Set.plw with "PADS" and later for Drums.plw with "DRUMS". The layout QFile objects stay alive only so that fileName() can be passed to QProcess::start. Only the open is asserted, and the return of write is ignored.

I'll add a small helper in the anonymous namespace next to PrivateHome. It takes a path and a QByteArray and returns true only if the open succeeds and write returns exactly bytes.size(). The QFile closes when it goes out of scope, so the data is flushed before the test launches the binary. That matters because the child process reads these files. Each call site becomes one ASSERT_TRUE, and the layout paths become const QString values that go straight into the argument lists for both the first process and the handOff process. I prefer a plain bool helper over one that asserts internally, because gtest ASSERT inside a non-test function only returns from the helper. Checking the result at the call site keeps the failure in the test.

The conf content is built by QByteArray concatenation and passes in directly. The string literals "PADS" and "DRUMS" convert implicitly to QByteArray. The directory is still created beforehand with mkpath, since the helper doesn't create parent directories. Nothing about the port probing, the environment, or the expectations on the hand-off exit code changes.

The JACK tests in other files are also getting a shared connect helper that replaces local copies, so this is the same kind of test tidy-up. There's no new behaviour to test. The existing test should pass unchanged, and the only stricter part is that an incomplete fixture write now fails at the point where it happens.